Key generation currently writes private, public and union key files through a bare atomic write. That write knows nothing about what else the run is producing. A key could therefore land on a path the run already uses for something else, such as a config, a digest, a read-back file or an image, and overwrite it. Key outputs should go through the same output checking as every other file the system writes. A write refused that way should surface as a parameter error, not as a file-check failure.

In this file, WritePrivate, GenPubKeyRawFile and GenPubKeyPemFile all call WriteFileAtomic with just a path, the text, a mode and an Existing policy. The other writers are moving to SharedDefs::WriteOutput, which takes a claim naming the path together with its role, so the door can refuse a path that clashes with another output of the run. The key helper is becoming WriteKeyFile, which takes such a claim, and KeyOutput(path, kind) builds one with the Key role. Here I tag the private write "private" and both public writes "public". The union writer elsewhere uses "union", and the C-source output gets its own KeySource claim. I could make one claim per call site without a kind, but the kind string probably lets the door report which key collided, so I keep it.

Modes and Existing policies stay the same: Refuse for private keys, Replace for public keys. WritePrivate still wipes the text in its catch-all, so a refused write also leaves no key text behind. WriteKeyFile maps Step::Refused to ParameterError before the EEXIST rename check. A test should point a key output at a path already claimed by the run and expect a ParameterError with no file written. A second test should check that an existing private key still yields the "exists" FileCheckErr.